The window-state helpers for the project window (menu states, typon name, sizing, zoom reset, redraw, save indicator) all demand the whole application context, even though each touches only a handful of pieces. This hides what they really depend on, drags the UI context header into project code, and makes them awkward to call or test without building the entire application. Other modules, such as the access lock and recovery, face the same coupling. I want these helpers to depend only on the pieces they actually use, so that callers and tests can supply just those pieces.

Today every helper here takes a `ContexteApplication&`: `MenusEtatNomme`, `MenusEtatSansNom`, `AfficherNomTypon`, `NomTyponAffiche`, `DimensionnerTypon`, `EtatZoom100`, `RedessinerFenetre`, `IndicateurEnregistrement`, and the private `Activer`, `ActiverSuppression`, `ActiverIconeOuvrir`. Reading the bodies, the only things they reach for are `typon`, `frame`, `edition`, `doc`, and whatever `AfficherFichiersRecents` needs. The header pulls in `ui/contexte_application.h` only for that one type. So the parameter is far wider than the use, and a reader cannot tell from a signature what a call may touch.

I'll give these functions a narrow bundle, `ServicesFenetreProjet`, declared in `project/services_projet.h`. It carries exactly those pieces. I pass it as `const&` because the bundle itself is never reseated. The helpers still write through it, for instance `ctx.edition.SuppressionRefuseeProjet`, `ctx.doc.Zoom` and `ctx.doc.NomTypon`. So its members must probably be references or pointers rather than values. I need to check that when I write the struct, or these assignments won't compile. I keep the parameter name `ctx` so the bodies that take the bundle stay unchanged apart from the signature and the `AfficherFichiersRecents` calls. The existing null guards on `ctx.typon` and `ctx.frame` stay exactly where they are. A bundle built with no drawing window or frame still makes every call quietly skip its window and frame work.

`NomTyponAffiche` is different: it only reads `doc.NomTypon`. Rather than making it take the bundle, I narrow it all the way to `const Document&`. That matters for `Recuperation`. With this change it no longer holds the whole context; it keeps `doc_` and `fond_` taken from a `ServicesFond`, and it calls `NomTyponAffiche(doc_)` in `identite()`. If the function wanted a window bundle, recovery would have to carry window services it never uses. The same reasoning applies to `AfficherFichiersRecents`. I call it with `ctx.recents` instead of the whole context, so its own signature has to change to take just the recent-files piece. That definition and its other callers still need a look.

The alternative the code suggests is to keep `ContexteApplication` and simply make it const-correct, or to pass the individual references as separate arguments. Const alone does not shrink the dependency. Separate arguments would give `DimensionnerTypon` or `MenusEtatNomme` four or five parameters and make every call site noisy. A small per-area bundle is the middle ground. It matches what I'm doing for the lock with `ServicesVerrou` and for recovery with `ServicesFond`, so each area names its own needs.

Beyond this file and its header, every caller now has to build or forward a `ServicesFenetreProjet` instead of passing the application context. Probably `ContexteApplication` itself should expose or assemble one, so callers don't each wire it by hand. `Restaurer` in recovery still takes `ContexteApplication&`, presumably because it calls into wider services. It can build the narrower bundles when it calls `RestaurerFond` and `MettreDeCote`. I must also make sure that nothing that included this header relied on it transitively pulling in `ui/contexte_application.h`.

Tests should pin down the behaviour each helper promises, using only a hand-built bundle. `MenusEtatNomme` with `desactiverSuppression` true sets `SuppressionRefuseeProjet`; with false it leaves it alone. `MenusEtatSansNom` clears the flag and enables Open. `AfficherNomTypon` stores the name in `doc.NomTypon`, and `NomTyponAffiche` reads it back from a bare `Document`. `EtatZoom100` sets `Zoom` to 1 and `ZoomActif` to 0. With a null `typon` or `frame`, each call returns without crashing and the document side effects that don't depend on them still happen.